The progress position reported through OnProgress and the status line can go backwards during a conversion. A stream whose first packet arrives late, such as an encoder with delay, pulls the reported output time down. Callers expect the position never to decrease, and rely on that.

In ReportProgress the output time `ti` is computed as the smallest time across the output streams. When nothing has been written yet, that value is either huge or tiny, and the code clamps it to 0.01 s. The flaw is a stream that produces its first packet late. Before that packet it adds nothing to the minimum, so the figure follows the faster streams. Once the late stream starts writing, its early timestamp becomes the new minimum and the reported position jumps back. Changing how the minimum is taken would alter what the figure means. The simpler fix is to keep the last reported time in a member, `lastReportSec_`, and take the larger of the two with std::max before it is used. That needs `<algorithm>`. The member has to be declared in the class and start at zero for each run, which still needs a look.

A test should run a real paced conversion with frequent reports, one set of outputs with audio only and one with audio and video. It should check that every report's Position is at least the previous one. It should also check that the final position matches the output's decoded length within one audio frame.